When a protected message is refused, the last message in the log often does not say why. A header with no token behind it ends on the informational KLVDM1501I. A header claiming privacy or integrity that its token lacks, or claiming no protection at all, ends on KLVDM1508I or KLVDM1509I. A tampered token gives only the generic unprotect failure with raw status codes. Operators then have to dig through trace output to learn what went wrong. Each refusal should end on an error that names the cause: an invalid header, or a readable reason from the toolkit.

Today, unprotectAndDeliver notices when nothing follows the header. It traces the queue and queue manager names, sets the clear flag and VXRC_SECURITY_ERROR, and returns 2, but it logs no message of its own. The last logged id is therefore whatever came earlier, and the test pins that as KLVDM1501I. svxiCheckUnprotected works the same way when the header's ProtType does not match the token's qop: it traces the mismatch and returns, so the log still ends on the 1508I or 1509I informational message about the claimed protection type. Both cases are a header that is wrong about its token. I will log KLVDM1503E at both points, right before the reason code is set, so the log ends with the error. The "no protection type" engine case falls into the same mismatch path, so it should also move to 1503E.

For a tampered token, unprotect logs KLVDO2010E with the status and minor code. After that it calls svxodLogCertValidationError when log is set, or logs KLVDO2031E only for OXLE_SIGNER_NOT_VALID. Any other minor code is left as a bare number. I would rather not add a second branch inside unprotect. Instead I will move all of the post-failure reporting into one helper, svxodLogUnprotectReason, next to svxodLogCertValidationError. The signer-not-valid case keeps its current behaviour: the certificate detail when log is set, KLVDO2031E otherwise. For any other non-zero minor, the helper asks rkvx_display_oxle_reason for text and logs a new vxo message, KLVDO2037E, carrying that text. If the minor is zero, or the display function knows nothing about the code, nothing extra is logged, and the message that already explains the failure stays last. One change needs a look: when log is set, svxodLogCertValidationError will now run only for OXLE_SIGNER_NOT_VALID. I should confirm it produced nothing useful for other minors.

A new vxo message means the message tables change. The vxo row count goes from 47 to 48. The MsgArray test has to follow: 222 entries including the terminator, 221 source rows, and a per-component vxo count of 48. The message text itself also needs adding where the vxo table is built.

In the processing tests I will change the expected last ids. The tampered token should end on KLVDO2037E. A header without a token, and both protection-type mismatches, should end on KLVDM1503E. So should "no protection type" among the unusual engine codes. The cases that already end on 1511E, 1512E and 1523E keep those ids, which checks that the new logging does not cover them up. I will also extend the comments on the two test groups to state that the last message names the cause.